Loading a saved mapping stops early when the stored SEQNO values have gaps, a duplicate, or a number out of range. Any row after such a gap is never placed on the grid. Every stored row with a valid SEQNO should land on its own grid row, so saved mappings are restored in full.

Today `loadStoredMapping` walks the grid rows only up to `min(stored.size(), m.fg2.size())` and keeps a single cursor `next` into `stored`. A stored row whose `seqNo` is not `i + 1` makes the loop skip the grid row while that stored row waits. Take stored SEQNOs 1 and 3. The limit is 2, so SEQNO 3 is never reached. A SEQNO of 0, a duplicate, or a number past the grid leaves the cursor stuck, and every later stored row is lost. The approach also quietly assumes `stored` is sorted.

I'll drop the cursor and the row limit. Each stored row goes straight to `fg2[seqNo - 1]`, and any row with `seqNo < 1` or past `fg2.size()` is skipped. That makes order irrelevant, and one bad row no longer blocks the rest. With a duplicate SEQNO, the later stored row now overwrites the earlier one. Ids refused along the way are still collected per placed row. The header comment has to change as well, since rows no longer wait for their number. Tests should cover:
- gaps (1, 3 on a 3-row grid fills row 3)
- an out-of-range SEQNO followed by valid ones
- SEQNO 0
- unsorted input